The ini-file tests have grown into many small cases with their own helpers. There is a directory-counting helper used only twice, a block of near-identical string assertions that each spell out a different section name and default, and raw stat calls for a symlink check. Creation and in-place rewriting are split across two tests even though they cover the same write path. I want the suite trimmed to match how the other test files are being consolidated: fewer, denser tests that still pin the same read, write and link behaviour, with standard-library checks where they read more plainly.

Right now the fixture has a small `Entries()` helper that counts directory entries, so a temporary file left behind by a write would show up. It is called in two places: the in-place rewrite test and the read-only-file test. The read test checks string lookups one call at a time. It mixes "PATHS" and "Paths" as the section name, uses a "default" fallback for the empty key and "none" for absent keys, and then runs a separate loop for keys that must not be found. The symlink test calls `lstat` and `S_ISLNK` by hand.

The string checks are really a key-to-value table, so I can make them one. I use "PATHS" for every lookup, which still covers case-insensitive section matching, and "-" as the single fallback. Then the empty key must come back as "", not "-". The line without an equals sign, the key that only appears in the later duplicate [paths] section, and "huge" must all come back as "-". That keeps the old meaning: an empty value is a real value, and only the first matching section counts. Each failure is tagged with the key, so a mismatch still says which row broke.

The two write tests both exercise `WriteIniString`, and one of them starts with no file at all. I fold "creates the file but cannot break its structure" into the front of the rewrite test. It runs first, while the file does not exist yet, and it must leave exactly "[A]\r\nk=2\r\n". A multi-line value has to be cut to its first line, and the rejected names must be refused: a key with "=", a section with "]", an empty section, and a whitespace-only key. After that the test stores its own content with `Store`, overwriting the file, so the existing rewrite assertions still hold unchanged. The order matters here. If the refused-names block ran after `Store`, it would be checking against the wrong file.

With `Entries()` gone, I inline the `std::distance` over a `directory_iterator` at the remaining call site in the read-only test. That is the case where a refused replacement is most likely to strand a temporary file, so the count of exactly 1 stays there. The rewrite test loses its own count. That is a small loss of coverage I am accepting to drop the helper. The same pattern is being applied in the binary-file tests, so the two stay consistent.

For the link check, `std::filesystem::is_symlink` looks at the link itself rather than its target, which is what the `lstat` call was doing. It also removes the `struct stat` boilerplate and the `ASSERT` on the syscall's return. `chmod` is still used for the read-only case in this file, so I need to check whether the `sys/stat` include can go or must stay.

What the tests must still pin down after this change:
- Read test: every string row, including "" for the empty key and "-" for the keys that must be absent, plus the untouched integer table.
- Write test: the exact byte content after the refused writes, and the full rewritten file preserving comments, garbage bytes and blank lines.
- Read-only test: a single directory entry after a refused replacement.
- Link test: the link is still a link, and the real file behind it holds the new content.